Clipping a large top object against what lies under it is costly when that object's ring has many vertices and only one edge of it actually passes the small window around the subject. The work should then be done on a much smaller ring that fills the window the same way, with the far vertices put back afterwards. For this, the existing check of whether a ring edge meets a box, and the window margin, must be usable beyond the code that has them now.

Today this file holds a private Meets helper in its anonymous namespace. It first rejects an edge whose bounding range lies wholly outside the closed box, then checks whether all four box corners fall strictly on one side of the edge's line, treating a zero or too-close result from Side as meeting. WindowRing uses it to find runs of edges that miss the box. The new one-edge window path in the clipper bridge needs the same test to find where only one edge of a simple ring passes the window, and it should share the same rule. Two copies could drift apart and make the two paths disagree on borderline edges. So I am exposing the test as EdgeMeetsBox, declared in the header with its comment, next to IntBox. kWindowMargin moves to that header too, so both paths grow the window by the same amount.

For the move, I close the anonymous namespace just before the function and reopen it right after, so Side and Clamp stay internal. The rest of the file is unchanged apart from the meets lambda in WindowRing, which now calls the new name. Its behaviour must stay exactly as it is. A test should pin down the borderline cases: an edge touching a box corner, a collinear edge lying along a box side, and an edge whose span misses the box by one unit. Each should give the same answer as before.